Several dsl helpers (collectFields, regexToGlob, rewriteQsOperators) return std::expected even though they can never fail: an exhausted arena throws instead. So every caller carries dead error checks, an OutOfMemory mapping that is never produced, and test assertions about it. The signatures should say what actually happens.

collectFields walks bool clauses recursively and appends leaf fields. The only way it can fail is through the arena, which throws rather than returning an error. Still, it returns std::expected<void, Err> and threads that result through the recursion. Callers react differently to an error that cannot occur. The planner and the collector throw std::bad_alloc. unmappedField turns it into Err::OutOfMemory. Err::OutOfMemory exists only for the mapping in parseQuery, and its comment says "not produced here". regexToGlob and rewriteQsOperators have the same false error channel.

I make collectFields return void. The recursive call becomes a plain statement in the loop, and the header drops the [[nodiscard]] that came with the expected. I also thought about keeping the type and always returning success, but that leaves callers guessing, so I rejected it. Next I remove the OutOfMemory enumerator and its branch in parseQuery. unmappedField becomes a plain optional. runCount and runDeleteByQuery lose their checks, and the tests no longer assert has_value. The tests should still pin down that a query_string rewrite yields nullptr for nodes it keeps, such as Match.